There are two file copies today: the platform-level copy_file and TargetTree's copy_file. They duplicate code and can drift apart in behaviour. TargetTree's copy should be the only one, and it should state the full contract itself. The test that checks a FIFO given as the source is refused should then exercise only that copy.

The platform layer has its own copy_file. On POSIX it opens the target without truncation, retries once into a folder on EISDIR, and clears a read-only owner bit on EACCES. On Windows it calls win32::copy_with_attributes. TargetTree already does the same job. It shares open_source, copy_bytes and copy_times_and_mode from the POSIX copy pieces, and it also replaces links rather than following them and leaves no cut-short file. Keeping both means two contracts, and TargetTree's doc comment only points at the other one. I'll drop the platform copy and move its promises into TargetTree's comment: replacing a file at the target, a read-only one included, and putting the file into an existing folder or a target ending in a separator.

The FIFO test then calls fails_naming only on target.copy_file. It checks that nothing is left at root + "/pipe", and the second target "/pipe2" goes away. Any other callers of platform::copy_file probably need a look. The now-unused includes (WinPath, FileCopy_win, dirent) also go.